Joining a device to a small network can fail with "pool exhausted" even though the network's virtual IPv4 range still has free addresses. This happens because the device's derived address candidates all land on taken addresses. In a /24 that is nearly full, some devices cannot join at all, and the network never reaches its member limit of 254. A join should succeed whenever any usable address in the range is free. Exhaustion should be reported only when every usable host address is taken. The allocation contract and its tests should state this.

Today AllocateVirtualIPv4InCIDR walks candidates from DeriveVirtualIPv4CandidateInCIDR, one per attempt. It returns the first candidate that is not in `taken`. If as many attempts as the range has usable hosts all hit taken addresses, it returns ErrVirtualIPv4PoolExhausted. The candidates are hashed from network, device and attempt, so they repeat. Over 254 attempts in a /24 they do not cover all 254 hosts. When only one or two addresses are free, a given device can miss them every time and gets refused. The current tests accept this. The unit test loops up to 400 devices and stops at the first failure, then checks for more than 100 and at most 254 taken. The store conformance test skips devices that fail while filling the pool.

The fix that keeps the existing behaviour for the normal case is a fallback after the hashed loop. If every hashed attempt misses, I scan hosts 1 through range->hosts in order and return the lowest address not in `taken`. I return exhaustion only when that scan also finds nothing. Hashed placement stays as it is, so the addresses of existing members and the spread across the range do not change. I could instead raise the attempt count or switch to some probing scheme that covers every host. Either would change which address devices get today. A deterministic linear scan also gives a simple rule I can document: the lowest free usable address. Starting at host 1 and stopping at range->hosts keeps the network and broadcast addresses out, as the hashed path already does.

Edge cases: the single free address can be the first host, the last host, or one in the middle. With two free addresses, a device that misses both must get the lower one. The scan runs only after the hashed attempts fail, so its cost appears only in nearly full ranges. The doc comment in the header needs to describe the fallback. It should say exhaustion happens only when every usable address is taken.

In the unit tests, AllocationStaysInsideAndExhausts becomes a fill test. Exactly 254 devices must each get a distinct in-range address, each allocation asserted as a success. The 255th request must then fail with ErrVirtualIPv4PoolExhausted. I'll include vector for the table-driven case below.

A new table test takes a full /24 and frees one address (.1, .254, .77) or two (.200 and .13). For 200 devices it computes whether any hashed candidate over 254 attempts hits a free address. It asserts that allocation always succeeds with a free address. Devices that missed every candidate must get the expected fallback, which is the lower one in the two-address case. To keep the table from passing vacuously, the test also asserts that at least one device per case needed the fallback.

The store conformance test changes too. It should fill a /24 to its member limit and require every join to succeed. It then finds a probe device whose candidates all miss the last free address, and checks that this device can still join as the final member. A refused enrolment past the limit should still leave no trace.